The gpx and csv exports get their timestamps wrong whenever the machine running the tool is not in the camera's time zone. The camera's clock has no zone, so it is read as local time. The same file gives different GPX times on different PCs. The RMC sentences already carry each fix's own UTC time and course, but the exports ignore them. The CSV gives only seconds from the start, with no units in the header.

Wanted:
- GPX times taken from the receiver's UTC where it exists.
- The course written alongside the speed.
- A `--camera-utc-offset` option for recordings whose fixes have no UTC time.
- CSV rows carrying a UTC time on the same clock as the GPX track, with units in the header.

Today `Gpx` takes one start time from `StartUtc(r.recordedAt())`. It interprets the camera's wall-clock date and time as `Qt::LocalTime` and converts that to UTC. Each trackpoint then gets that start plus its `ShareMs` slice of `durationSeconds`. The track's absolute times therefore depend on the time zone of whichever PC runs the export, and on that zone's DST rules. Nothing in the recording justifies that. `Csv` prints `time,x,y,z` with `sampleTimes` relative to the start, so the accelerometer data cannot be lined up with the track at all.

The parser side is gaining `utcMs` and `courseDeg` on `GPSInfo`, with `HasUtc()` and `HasCourse()`. When a fix has its own UTC time, that is the best timestamp there is. It comes from the receiver, it is independent of the host, and it crosses midnight and year boundaries correctly. So in `Gpx` I write `utcMs` directly for such fixes. I fall back to start plus share only when a fix lacks it. The course goes into the same Garmin TrackPointExtension element as speed, in degrees with one decimal. The extensions block is now opened when either speed or course is present, and each child element is written only if it is present.

The start time still matters for fixes without UTC and for the CSV. So I derive it from the data when I can. I find the first fix that has UTC, take its time and subtract that fix's `ShareMs`. That estimates when the recording began on the receiver's clock, which keeps interpolated points and G-sensor rows consistent with the UTC-stamped ones. The first UTC-bearing fix need not be index 0, because leading fixes may have empty time fields; that is why I subtract its own share rather than assume it is the start. Only when no fix has UTC do I fall back to `StartUtc`. I considered guessing a zone from the GPS position, but that would need a time-zone database and would still be a guess.

For recordings with no UTC fixes the camera clock is all there is. I let the user say what offset it runs at. A file-scope `gCameraUtcOffset`, set next to the existing `gRawArguments`, makes `StartUtc` build a `Qt::OffsetFromUTC` date-time instead of a local one. When it is unset, behaviour stays the system's zone.

`ParseUtcOffset` accepts "Z" or "z", or a required sign followed by one or two hour digits and an optional two-digit minute part, with or without a colon. Anything else, including an unsigned number, yields nothing. Hours above 14 or minutes above 59 are refused. The command-line handler fails with a message naming the bad value.

The CSV header becomes `utc,time_s,x_g,y_g,z_g`. The utc column is the track start plus the rounded sample time in milliseconds, and it is left empty when no valid start exists, so the column count stays fixed. This renames the old columns, so anyone parsing the old header by name probably needs a look.

Tests should pin down:
- `ParseUtcOffset` for each accepted form and for rejects such as a missing sign or 15 hours.
- GPX trackpoints using the fix's own UTC rather than the interpolated value.
- A course element appearing even without speed.
- A track whose first UTC fix is not the first fix, checking the back-computed start.
- The CSV header, with the utc column following the same start.
- The offset taking effect when no fix has UTC.